The keyboard and mouse handling checks modifier bits and key codes as bare numbers (Shift & 1, Alt & 4, 27 for Esc, 88 for X, and so on), with comments to explain them. Give these values names so the hot keys and checks are readable and cannot drift apart.

Today the header only documents the modifier mask in a comment ("1 Shift, 2 Ctrl, 4 Alt"), and ModifierMask builds it from literal 1, 2 and 4. Form1 tests Shift & 1 and Shift & 4, and it switches on raw codes such as 88 and 77 and compares against 27, with trailing comments naming each hot key. Nothing ties the comment to the code, and the same number means a different thing by context: 4 is Alt in the modifier mask and middle button in a mouse mask. So I give each bit a constexpr name in the VirtualKey namespace, ShiftMask, CtrlMask and AltMask, next to ModifierMask. I also add LeftButtonMask, RightButtonMask and MiddleButtonMask because the mouse button mask probably uses the same 1/2/4 layout. The named key codes fit better with the key-slot table than with the platform header, so Esc, H, L, M, N, R, S, V and X go in a small KeyCodes namespace in the keyslots header.

The values stay exactly the same, so behaviour must not change. I use plain constexpr ints rather than an enum class. The masks are combined with | and tested with & against int parameters such as Shift, and scoped enums would need casts everywhere. ModifierMask in the .cpp uses the new names. codeOfNamedKey returns KeyCodes::Esc, which means virtualkey.cpp now includes the keyslots header. Other call sites that test button bits with literals still need a look. A test should check that ModifierMask returns 1, 2 and 4 for Shift, Ctrl and Alt, 0 for no modifiers, and 7 for all three. It should also check that Qt::Key_Escape still maps to 27.